When a write request fails, either through an API error or a failed save, the monthly audit log still keeps the entry it was handed. The log then records changes that were rolled back and never exist. The log should only ever show saved changes. Also, if reloading data.json after a failure itself fails, the server should not quietly go on serving from a store that may not match the file.

Today `audit()` appends its line straight to audit/<month>.log while the request is still running. The request frame's free `rollBack(Db&)` then reloads data.json or resets to the empty store when there is none, but it cannot take back a line already on disk. It also ignores `load()`'s error, so after a damaged or unreadable file the in-memory store may hold the discarded change with nothing marking it. I'll move roll-back into `Db` as a member. It clears the queued audit lines and records a stale flag when the reload fails, and it keeps the missing-file case: it checks `stat` for ENOENT, resets to an empty `Store`, runs `rapikan` and keeps `version`. `audit()` will only queue the line. `save()` writes the queued lines after `atomicWrite` succeeds.

That writing, together with the daily "harian" backup, goes in a try/catch that swallows everything, so an allocation failure there can't make a save that already succeeded look failed and trigger a roll-back. The request frame still needs a look to refuse service while `stale()` is true. Tests should check two things. First, that an erroring write request leaves no log line while a successful one writes it exactly once. Second, that a roll-back against a corrupt data.json sets `stale()`, and a later successful one clears it.